The help engine class has grown too large. It holds the topic tree model, the index and folder logic and translation, and it also generates the whole published site: composing pages from templates, writing them with a progress dialog, emptying the export folder and copying resource folders. That mix makes the file hard to follow and hard to test in parts. I want site generation to live apart from the engine. Building the site, creating a single page, page links and the page counter must behave exactly as they do now, including every refusal of an unreadable source.

Today MHelpEngine::build does the whole job. It refuses when m_helpRoot is empty. It composes every topic's page before touching anything and checks that the resource folders are readable. Only then does it open a QProgressDialog, refuse an export folder that leaves the help root, empty that folder, write each page and copy the resource folders. composePage, writePage, navigationPanel, navigationRail, emptyFolder, resourcesReadable, copyResourceFolders and the static link all sit on the engine, together with m_pageCounter. The anonymous helpers told and readPart carry the rule that a missing file reads as empty while a file that is there but unreadable is refused with a logged line. The result is an engine that depends on QProgressDialog, QThread, QDirIterator, MRegularFile and sys/stat only for generation.

I am moving all of that into a separate MHelpSite class. The engine owns one as m_site, built with a reference to the engine. build and createPage become one-line forwards, and pageCounter reads m_site.pageCounter(). I keep these forwards rather than making callers reach the site directly, so the engine's public entry points and their callers stay as they are. The site still needs the engine's folders, topics and variables: helpDir, allTopics, sourcePagePath, exportPagePath, staysInHelpRoot, replaceVariable and replaceVariables. That is why it holds a reference and not copies. I still need to check that those members are reachable from MHelpSite.

The read rule cannot stay anonymous, because both the engine's readText and readLines and the site's page and resource reads depend on it. I am making it a public static, MHelpEngine::readOrAbsent, with the same body as told, and pointing readText and readLines at it. The part-reading wrapper goes with the site. link moves to MHelpSite::link. getHtml keeps passing it to MHelpUiPage through its lambda, so UI help pages get the same hrefs. The generation-only includes leave the engine file. indentation and pageSuffix stay here for now; link probably needs its own copies in the site, and I have to check whether the engine still uses them.

Constructing m_site with *this in the initialiser list is acceptable only if MHelpSite's constructor just stores the reference and does not call into a half-built engine. I also need to check where m_site is declared relative to the members the site might touch. The header has to include mhelpsite.h, and MHelpSite must not include the engine header in a way that makes a cycle; a forward declaration on its side is probably enough.

Dropping navigationPanel, navigationRail, copyResourceFolders and link from the engine's public interface breaks any caller outside this file. I need to search for them and repoint each caller to the site, or to the engine's build. Tests that call them directly will need the same change.

Tests should pin down that behaviour did not move. build with no help root returns false with the logged refusal in why. A topic whose source is a named pipe or folder, or an unreadable template, refuses the build and leaves the existing export folder untouched. A pipe or device in a resource folder is refused, and so is a link to one. An export folder that is a link is refused. After a successful build, pageCounter equals the number of topics. createPage on a null item returns false. Pages still carry the navigation panel, rail and title, and links from MHelpSite::link match the earlier output, both with and without a class name.